Several report screens, including the stock item details screen, stock summary and accounting reports, each build their own loading/error/content body by hand. Each one creates a host widget with a stacked layout, a loader, and an error view with its own retry wiring, then switches pages by hand. The copies are starting to drift: retry labels differ and the state switching is written slightly differently each time. I want all these screens to share one loading/error/content body. The behaviour users see should stay the same: the loader while fetching, the error text with a Retry action, and the content once data arrives.

The stock item details screen constructor currently makes a bare host QWidget with a QStackedLayout on it. It adds a stock::StockLoader, an ErrorView whose retry signal calls load(), and the content from buildContent(). showState() then picks the page. A loading state shows m_loader. An error calls m_error->setText() and shows m_error. Otherwise it calls showData() and shows m_content. shownBody() returns the layout's currentWidget(). The stock summary and accounting reports screens carry nearly the same block, which is the real problem: three copies of one state machine.

I'm moving that block into a shared ReportStateStack in shared/reports. It takes the loader widget and the retry label in its constructor, emits retry, and exposes setContent, showLoading, showError, showContent and current(). The summary screen can use a compact showState(loading, error), because it has no extra step before showing content. Here I keep the explicit branches, because showData() has to run before the content page becomes current. Folding that into one call would either skip showData or run it at the wrong time. The loader is now created without a parent and handed to the stack, so the stack has to take ownership of it, probably by reparenting when it is added. I pass tr("Retry") so this screen keeps a Retry action, while accounting passes tr("Reload"). The error_view and QStackedLayout includes go away here, and the m_loader and m_error members in the header need removing, with m_body's type changed.

Tests that inspect shownBody() should still pass if current() returns the visible page. I'd pin down three things. While loading, current() is the loader. After a failure, it is an error view showing the state's message, and triggering its retry calls load() again. After success, it is m_content with showData() already applied.